Before a sync is carried out, the plan check cannot tell whether a target has room for what the plan would copy. It needs, for any folder, the total and free bytes on its file system and a way to tell whether two folders share one file system.

Today a Folder can report its identity through Id() (device and inode), can tell if it is the top of a file system, and so on, but it says nothing about space. The planning side now weighs both passes before anything runs and gathers several warnings in CheckPlan, so it probably wants to warn when the copies would not fit. To do that it needs the size and free room of the file system behind each root, and the device, so that two roots on the same file system are not counted twice.

I read this from the open handle rather than a path, matching Id(). fstatvfs gives the block counts and fstat gives st_dev, which is the same device notion FolderId uses. Bytes are f_frsize times the block count; I use f_bavail rather than f_bfree because reserved root blocks are no use to the user running the sync. If either call fails I return nothing, as Id() does. A test should check that two folders on one file system report the same device and that available never exceeds total.